Two things go wrong with a worklist or PACS query today. When the peer turns the query down with a failure status, the user learns only that the query failed: the status code and any error comment the peer sent are lost, so nobody can tell why. And when the peer stops partway through sending an answer, pressing Cancel does not help. The query hangs until the peer recovers or the link drops, and a query the user cancelled can end up logged as a failure. Cancel should end the query promptly, and a refusal should name its status and the peer's comment.

In the anonymous namespace, CancellableFindClient::Run loops over ReceiveCommand. It throws away the statusDetail data set as soon as the command arrives, and it keeps only the DIMSE status of the final response in m_finalStatus. RunQueryFind then derives outcome.ok from the condition and that status. The caller gets no sign of whether a failed query was a network error or a refusal, and never sees the ErrorComment the peer may have put in the status detail. I want the detail kept alive in a unique_ptr until the final status is known. At that point I read DCM_ErrorComment, keep it in the client, and expose it through ErrorComment(). RunQueryFind can then mark the outcome as refused, with the status and comment, whenever the exchange itself went well but the status is not success, warning, or the capped-cancel case. That case gets its own log line with the AE title and the status in hex. The outcome struct needs refused, status and errorComment fields, and the query dialog and the reconciliation page probably need to show the new text. That still needs a look.

For the user-facing wording I add a helper that fills a language text with the hex status and the comment. The comment comes from the peer, so I pass both values in a single arg call. A %1 or %2 inside the comment then stays literal instead of being read as a placeholder. I also run the comment through simplified(), so stray line breaks don't spoil a label.

Cancellation is the harder part. The exchange checks the cancel flag between messages. Once a read of a message has begun, though, the toolkit blocks until the whole message has arrived. A peer that stalls halfway holds the worker thread there, and the user's Cancel does nothing. I can't abort the association from another thread, because the toolkit is not built for that. Closing the socket from outside would invite reuse of the descriptor. I could lean on the DIMSE timeout instead, but that would make every slow but healthy peer pay for it. What works is shutdown with SHUT_RD: the descriptor stays valid, the blocked read ends at once, the exchange fails, and the association is torn down on the normal path. The toolkit doesn't hand out the socket, so I take the transport connection through DUL_getTransportConnection and reach the protected getSocket through a member pointer in a small derived struct.

A watcher thread polls every 50 ms. It shuts the socket only if the user cancelled and the client has been inside a read for at least 300 ms. The exchange raises a reading flag before ReceiveCommand and lowers it once the response, with any data set, is complete. The grace period matters: a peer that is simply answering the C-CANCEL should still be heard, and its final Cancel status should still count. The watcher lives in a scope around client.Run, and Stop joins the thread. That way the socket is never touched after ReleaseAssociation, and with no socket the watcher doesn't start at all.

Once the exchange has ended, in whatever way, a set cancel flag makes the outcome cancelled. A bad condition is then logged as an error only when nobody cancelled, so a cut-short read doesn't show up as a failure.

The tests need a scripted peer that sends matches, can hold them back until released, and ends with a chosen status and error comment, or breaks off halfway through a match. They should check that the refusal reports the hex status and the comment verbatim, including a comment that contains a percent placeholder. They should also check that Cancel during a half-sent answer returns promptly as cancelled rather than failed, and that a peer answering the C-CANCEL in time is still heard.